On some 32-bit machines, libarchive's time_t is only 32 bits wide. A packet entry dated past January 2038 then gets a wrong time in the ZIP. Every entry should carry its own modification time as Info-ZIP reads it, before and after 2038, on every architecture.

Today PackEntry holds its time as a std::time_t, and WriteZip passes it to archive_entry_set_mtime. On a 32-bit build where libarchive keeps time_t at 32 bits, a time past 2038 cannot get through that call whole. I don't want to depend on how libarchive was built. So PackEntry::modified becomes a plain std::int64_t counting seconds since 1970-01-01 00:00 UTC, and the header no longer needs <ctime>. The archive writer stops setting mtime. After archive_write_close, the scratch file is read back and each entry's DOS date and time is patched in by the zip_times.h helpers. Only then is the file synced and moved into place. Any read, patch or write failure becomes an errno, with ENOSPC for a full disk.

Callers that fill modified from a time_t still need a look. A test should pack entries dated in 2024, in 2040, and at exactly 2^31 seconds. It should then check under TZ=UTC that zipinfo -T lists each entry with its own time. Because the DOS stamp is local time, the test has to pin TZ itself.